The overview window's birth-date column shows dates in the regional settings' format. The date column of the special-days window does the same. So an English interface on a machine with, say, US settings shows ambiguous dates where day and month can be confused. Dates the program chooses to show itself should follow the interface language instead: dd.MM.yyyy in Russian, "4 Jul 1985" in English. The columns should stay wide enough to show any such date.

Today OverviewModel renders the birth column with formatDayMonthYear(row.birth(), m_locale), and SpecialDaysModel does the same for its date column. Both follow the locale rather than the interface language. The window sizes the column by measuring one sample date, 28.12.2000, formatted through locale(). Once the models use the language-driven short form, the English variant contains an abbreviated month name. December is then no longer a safe widest case, because month abbreviations differ in pixel width. So I measure the date for the 28th of each of the twelve months through the same shownDate form the model uses. I take the maximum, then compare it against the header title and add the padding as before.

The same helper is needed in the special-days window too, so both windows get this sizing. The Lived column sizing stays as it is. Tests should pin down that shownDate gives dd.MM.yyyy in Russian and "d MMM yyyy" in English, independent of the system locale. Written output such as overview text should use ISO in English. Checking that no month gets clipped is probably better done by eye.